The script host interface carries a special-purpose hook just for the page-window commands. Every host has to implement it, and the headless host only stubs it out. These commands should run through the script runtime's ordinary command table, supplied by the player, so the host interface shrinks and the rows are wired in one place.

Today QtHost::RunPageWindowCommand hops to the main thread with OnMainThread. It then calls app::RunPageWindowCommand with a PageWindowCommandContext built from pages_, paths_ and player_. That function scans the four theme tables for a matching number and returns false when nothing matches. The need is structural: script::Host declares this virtual only so the script side can reach app code, and HeadlessHost returns false just to satisfy it. Instead, the player can register each page-window row's run into runtime_.commands at construction. Each registered run keeps the main-thread hand-over itself, so nothing is lost by dropping the host path.

Here I remove the QtHost override and its include. The virtual also goes from Host and HeadlessHost, and the header moves under app/commands. Registration should throw std::logic_error if a number has no page-window row or already has a run, so a double registration is caught loudly. Tests should drive commands through DoAction. They should pin down that numbers without a host run fall through, and that registering twice throws.